The console keeps some state flags (file busy, recording, replaying, init running) that it sets by hand and clears by hand again before each return. If a load, script run, script save, script show or Init leaves early, or anything it calls throws, a flag can stay stuck. The console then quietly ignores later history loads, script runs or saves, or stops recording. Each flag should go back to its earlier value however the operation ends. Behaviour on the normal path must stay exactly as it is now.

Today these functions use a set-then-reset pattern. `_LoadExecuteHistory` and `ScriptSave` set `bFileBusy` to true and clear it on each return path, so the failed-open branch needs its own `bFileBusy = false`. `ScriptRun` saves `bIsRecording` in `wasRecording`, clears it, sets `replaying`, and puts both back at the end. `ScriptShow` does the same for `bIsRecording` around its `AddLine` loop. `Init` clears `bInitRunning` by hand in the no-viewport branch and again at the end. Every return has to remember every flag. Anything that leaves the function another way skips the reset: a command executed during replay that throws, or an allocation failure in `AddLine`. Whether commands can actually throw still needs a look, but the pattern is fragile either way.

I want a small RAII guard in a new `console/ScopedValue.h`. `ScopedValue<T>` takes a reference and a new value, stores the old value, assigns the new one, and restores the old value in its destructor. It is non-copyable. The simpler fix would be to add more manual resets, but that is exactly the habit that creates these bugs. A guard also removes the extra reset on the failure branch, and lets `ScriptSave` return `SaveCommandLines` directly.

Restoring the old value, rather than writing a fixed value, matches the current code. `bFileBusy` and `replaying` are only guarded after the early `return true` checks, so they are known to be false beforehand. `bIsRecording` goes back to whatever it was, as `wasRecording` did before. Any change a replayed line makes to recording is still overwritten on exit, just as now. In `ScriptRun` the two guards are destroyed in reverse order: `replaying` is restored first, then `bIsRecording`. Nothing observable runs between the two restores. In `Init` the guard covers both the no-viewport return and the nested `ScriptRun`.

A test should cover three things. After a history load fails on a missing file, a second load must still be attempted. After `ScriptRun` completes, `bIsRecording` and `replaying` must equal their values from before the run, and a second run must not be skipped. If a replayed command can throw, the same must hold after the exception. It should also check that `Init` without a viewport leaves `bInitRunning` false so the retry can run.